When a process sends a message to our message window and stalls partway through writing it, the receiving side stops and waits up to five seconds for the rest. During that wait it handles nothing else: no other sender's messages and no other events. One slow or stuck sender can freeze the receiver. A partly arrived message should hold up nobody. The receiver should keep what has come, go back to its other work, and finish that message once the rest arrives. Whole messages, and the replies to them, must behave as they do today.

Today `serveConnection` takes a connection's fd and reads one frame by calling `readExactly` twice, first for the `FrameHeader` and then for `cbData` bytes. Both calls share one `kFrameReadMs` deadline. `readExactly` polls only that fd, so until the frame is complete or the deadline runs out the receiver is stuck inside that socket. A sender that writes half a frame and pauses, or never finishes it, holds the whole receiver for the full deadline, and everyone else waits. The function also allocates the full `cbData` buffer as soon as the header says how big the frame is, which can be up to `kMaxDataBytes`, before any of that data has come.

I want serving to depend only on what has already arrived. Each `Connection` gets a buffer for the part of its next frame received so far. `serveConnection` takes the connection itself and reads with plain `recv` on the non-blocking socket. It returns one of three results. Message means a whole frame was dispatched and answered. Partly means bytes are missing, what came is kept, and the receiver returns to its event loop. Done means the peer closed, an error occurred, or the header was bad. Shortening the deadline instead would only make the freeze shorter, and polling several sockets inside the read would just rebuild the event loop, so I am not doing either. The socket notifier already tells us when more bytes come. With this, `readExactly` and `kFrameReadMs` have no users left. `receiveExactly` probably still serves the sending side, which I need to confirm.

The read loop works out how long the frame is in total. Until the header is complete, that is just the header size. Once the header is in, I copy it out, check the magic and the size limit, and add `cbData` to get the full length. Each `recv` asks only for bytes still missing from this frame, and at most `kReadStep` at a time. It therefore never takes bytes belonging to a later frame, and the buffer grows as data arrives rather than all at once. After each `recv` I shrink the buffer back to what was actually read. EINTR retries. EAGAIN or EWOULDBLOCK returns Partly. A `recv` of zero or any other error returns Done. A frame with no data finishes as soon as the header is complete. When the frame is complete, I move it out of the connection with `std::exchange`, so the buffer is empty for the next frame before dispatch can run a nested event loop. `lpData` then points just past the header inside the frame.

In `serveKept`, Done still drops the connection. Partly has to end the burst at once, without spinning on `readableSoon`, and leave the connection waiting for its notifier. I need to check that the notifier stays enabled in that state and that a later wakeup finishes the frame from the stored bytes. The nearby wait routine that handles messages while it waits, and any other caller of `serveConnection`, need a look for the new signature and results. The file may also need `<cstring>` and `<utility>` included.

One open question: a sender that stalls for good now keeps its connection and buffer until it closes. Since that no longer blocks anyone, I think it is acceptable, but it is worth keeping in mind.

Tests should cover these cases. A sender writes half a header, or a header plus part of its data, then pauses; meanwhile a second sender's message is handled and answered. When the first sender writes the rest, its frame is dispatched with the right `dwData`, `cbData` and bytes, and it gets a reply. The same should hold for a frame over `kReadStep` that arrives in pieces, and for a frame with no data. A bad magic, or a close in the middle of a frame, should drop the connection.